Checking installed packages against the registry holds everything in memory until the very end. It reads every package's written-file records up front, compares them all, and only then hands back one big result. With a large registry, perhaps a million files, that costs a lot of memory. It also means the check command prints nothing about any package until every file has been looked at. I want the check to finish each package's result and pass it on while the rest are still running. The command should then print each package as soon as it is known, and memory should stay bounded however many files are installed.

Today checkInstalled builds packageNames, then loops over every requested package in one pass. In that pass it resolves the root, the stored copy's names and the kept copies, and it calls db.writtenBy for each package into one writtenBy vector. Every file comparison goes into one comparisons list, which runs on one thread or through QtConcurrent::map. Only after everything has finished are the files sorted per package and the whole QVector<CheckedPackage> returned. Both the written records and the checked files for every package sit in memory together. That is the cost, and it is also why nothing can be reported early.

The fix is to work in batches and hand each finished package to a callback. I'll pull the body out into a checkBatch that takes packages whose written records are already read. It fills a vector for that batch and returns false if progress asked it to stop. State that lasts across batches goes into a small context: the database, the depth, the thread choice, packageNames, and most importantly the roots cache of KeyPaths. That cache has to persist, otherwise every batch would rediscover the same folders. The new entry point, checkInstalledEach, builds packageNames once. It then collects packages into a batch, reading writtenBy as it goes, until the batch holds at least 20000 files or the packages run out. It checks the batch and moves each result into the sink. Batching by file count rather than package count keeps memory even when package sizes differ a lot. The "batch.isEmpty() ||" condition makes sure one huge package still forms a batch of its own and is never skipped.

Progress changes meaning. Inside a batch, checkBatch only knows its own files done out of its own files. I'll map that onto packages: first + done * batch.size() / files, out of packages.size(). This avoids having to count every file up front, which would mean reading all the records twice. The guard for files being zero covers batches of packages that wrote nothing. The final full report moves out of checkBatch into checkInstalledEach, so it is sent only once at the end. I'll also shorten the polling sleep from 50 to 20 ms, since batches are short now and the threads would otherwise sit idle at each batch's end.

checkInstalled stays as a thin wrapper that collects into a vector and returns empty on a stop, so existing callers keep working. problemsOfInstalled switches to the streaming form with CheckThreads::One; it used to get the default threads. It clears problems if the check was stopped, so a partial map never looks like a complete answer. The check command should use the sink to print each package as it arrives. When text goes to a terminal, it drops the progress line so it doesn't get tangled with the package lines. That needs isatty, which is a separate concern from this file.

One edge to keep in mind is that sorting entries within each package still happens per batch. That is fine, because a package never spans two batches. A stop mid-batch throws away that batch, but packages from earlier batches have already reached the sink. Callers that care about completeness have to look at the return value.

Tests should check that checkInstalledEach yields the same packages in the same order as the old all-at-once result, including across a batch boundary and with an empty package. They should confirm that stopping returns false and that the wrapper then returns empty. They should also confirm that progress goes up steadily and ends at total.